After a game ends with a score good enough for the table, the player gives a name and the High Scores table appears. Nothing in that table shows which row was just earned, though. When several rows hold the same name, or the score landed somewhere in the middle, the player has to hunt for it. The row the new score was just placed in should stand out when the table is shown right after the entry. Opening the table on its own from the menu should show no such mark.

Today the dialog that shows the table takes only the parent, the table and the code page. AddRows builds ten positions, each with three cells: the position, the name decoded in the players' code page, and the score. Every cell gets its column's alignment and is only enabled, so every row looks alike. RunHighScoresDlg has the same narrow signature, so the caller that just entered a score has no way to say which row it was. The app side is being reworked too. Score entry moves out of CCoilixApp into a separate high-scores component that re-reads the store and enters the row, so it will know the final row index and can pass it on.

I'll thread one optional row index, nNewRow, through RunHighScoresDlg, the CHighScoresDlg constructor and AddRows. In the header it defaults to -1, so showing the table from the menu stays unmarked without changing those callers. Inside AddRows, when r equals nNewRow, each cell of that row gets a bold copy of the table's font. I prefer bold over a selected or current row. StyleAsList probably shapes selection behaviour, and a selection could be moved by the user or look different across styles. A font change is fixed and marks the whole row.

Since -1 never matches a row, "no new row" needs no separate check. An index of 10 or more also marks nothing. The index has to be the one the stored table gives after re-reading, not the one computed before the name prompt. Another copy of the game may have shifted things, and the dialog should bold where the row really sits. That is the new component's job, but the tests should confirm it.

For testing, I'll add a const IsMarked(nRow) that reports whether the item in column 0 has a bold font, returning false when there is no item. The test helper then appends "*" to a marked row. The existing expectations change: a first score shows "1.|Bob|300*", and a second, lower score marks row 2 and not row 1. A cancelled name still marks its blank-named row. The menu path with an empty store shows ten unmarked rows. A further test should pin down that the marked row follows the position the store gives when it differs from what was first expected.